The satellite list window keeps everything as loose public fields on the one object: the table's row data, the list mode and its mode buttons, the search state, and the return-to-main flag. Tests reach straight into that flat state. The list's state should be grouped by concern so each part is easier to follow and change. The tests should keep passing with the same behaviour.

Right now the list object exposes filteredData, purposeData, countryData, listMode, the Satlist/Origin/Purpose mode buttons, fetchingSatData, searchDataCount and an integer returnToMain as loose members. Every test pokes them directly. That ties the tests to a flat layout that mixes table contents, mode switching and search progress. I am moving the row vectors into a table part, the mode and its buttons into a modes part, and the fetch state into a search part. The restyle and dropdown parts are already split out the same way, so this follows the pattern the code already uses. I am also replacing the returnToMain integer with returnToMainAfterwards() and returnsToMain().

Nothing should behave differently, so the tests only need their access paths updated. In this window test that means the two places that seed a HUBBLE row now set table.filteredData before reloadData. The other test files change the same way. The restyle tests also check that closing the card clears the return-to-main state. The list source and the data source that read filteredData probably need the same renaming, and I still need to check them.